The sample-document generator writes JSON and binary/XML property lists, but it has no text (OpenStep-style) property list samples. The iOS exporter now edits Xcode project files, so we need fixtures of that format. These should include a real project.pbxproj taken from the iOS template and a written file that exercises quoting, escapes, nested dictionaries and binary data.

Today `documents(source)` writes JSON samples through `write(folder, name, data)`, and it already reads files from the `source` tree with `readFile`. The iOS exporter is starting to go through an Xcode project writer to add groups for unpacked archives. That writer needs a text property list parser and writer, but there are no corpus files in that format to check them against. I am adding an "openstep_plist" folder with two files. The first is the iOS template pbxproj. Its `{{...}}` placeholders make it invalid as a plist, so I turn each brace pair into a double quote and the placeholder becomes a plain quoted string. That lets me reuse the real template rather than write a fake project by hand. It probably assumes the placeholders never contain quotes, and that needs a look.

The second file comes from `ZWOpenStepPropertyList::textFromPropertyList`. Its input has a string with a space, a two-byte QByteArray, a key holding a quote and a backslash, and a nested map whose value is a newline and a tab. A test should pin down that both files parse, and that the written one reads back to equal values: the escaped key, the control characters and the data bytes.